When a page fetch gets a connection reset before any byte and waits to retry, the retry still goes out even if the user stopped the search during that wait. It also goes out if a new search began meanwhile. A stopped search should open no new connection, and a later search must not inherit one. The fetch should simply fail as a receive error.

Today a reset before any byte leads to one retry after a wait of 2000 ms on the clock. The existing test pins this down. The retry decision probably ignores whether the search that asked for the page is still running. The result is a fresh connection to a server that no one wants anymore. Checking only `ctx.run.collecting` after the sleep is not enough. The user can stop and start again inside the wait, and then collecting is true but for another search. So the fetch has to compare the run generation it started under, as the other page-analysis paths now receive explicitly, not the current one. That likely means the fetch path needs that generation carried through, and its callers still need a look.

In the test, I make the server reset every connection and set the clock's `onSleep` hook to stop the search. In a second pass the hook also bumps `ctx.run.generation` and sets collecting again. In both cases the fetch must return nothing, with the label `FetchError::Recv`, and the server must see exactly one more connection.